The main window does more than show things. After every command it runs the map problem check itself. It keeps the undo history in a Qt undo stack and copies "is the map changed" back into the program state from the caption handler. It also decides, item by item, which menu entries are enabled. None of this can be tested without a live window, and showing the caption should not change state. I want the window to show only what the editing side decides: problems, history, changed flag, menu states and the listed map file. What the user sees should stay the same.

Today `apply` calls `refreshMapProblems(state_)` on every change and merges its overlay elements with the change's own. It then feeds `change.edit`, `newDocument`, `documentSaved` and `documentUnsaved` into `history_`, a QUndoStack-based `EditHistory` that lives in the shell. Finally it sets `state_.editor.mapChanged` from `history_->isClean()`. `showCaption` repeats that write, calls `keepRecoveryCopy`, and always calls `setWindowTitle`. `syncControls` enables save, convert, the recent maps menu and the zoom items through QAction members. The rules for those are written inline: for example, recent maps is out of reach while the map is locked or the list is empty, and zoom is off in strategic view.

The cause is that editing rules sit in the GUI. Problem checking, undo and the changed flag belong with the commands that produce a `StateChange`. Then the change a command returns is already complete, and the window only reacts. So I am moving the history into the editing layer, next to recovery keeping. The command side will fill `change.problems` and the overlay elements itself. `apply` then loops over `change.overlayElements` alone and drops the second list. The `StateChange` flags that only fed the shell history go away. `mapNumberWindowDone` and `folderSettingsDone` get names that say what happened (`conversionEnded`, `foldersSaved`) rather than which window to close. The road window request becomes `roadDirectionsAsked`, and `apply` opens the road window last, after the controls are synced.

For the menus I considered keeping the QAction members and moving just the rules. Instead I am giving the menu bar its own `MainMenu` that takes a plain `menuStates(state_)` value. That keeps the rules as a pure function of state, which is the testable part. The file with `apply` then has no QAction or QMenu includes left, and commands come back through `runMenuCommand`. The secondary windows gather into one `windows_` struct. That changes only the accessors, but the road window still has no parent and must still be deleted in the destructor.

`showCaption` becomes read-only. It asks `mapChanged(state_)` and sets the title only when it differs, so calling it from every `syncControls` is cheap and does not churn the title. `keepRecoveryCopy` stays in `apply` only. The problem list now refreshes on every apply, because what its buttons offer may shift with any edit, not just when the problem set changes. `selectCurrentMapFile` uses `listedMapFile(state_)` so the rule for which file File1 highlights lives with the state.

Edge cases I need to watch. Undoing back to the saved map must read as unchanged. After a save-as to a new file, no history state may match the file. A new or opened map must clear the history. The road-window delete must still run when the window was never made. The destructor no longer needs to disconnect a clean-changed signal, since nothing emits it into the caption. The hover refresh that the history callback did after undo and redo probably has to move into the new `undo` and `redo` handlers, which still needs a look.

Tests should pin these down without a window. `menuStates` should give recent maps disabled under the edit lock or with an empty list. Zoom items should be disabled in strategic view, and save and convert should follow the controls. `mapChanged` should be false after edit, undo and save cycles that return to the saved state. Commands should set `problems` and the overlay elements when they touch a problem hex.